When I choose "Protect" from the menu on the home page of an open, unprotected budget file, the home window disappears and only the password dialog stays on screen. It feels as if the file was closed, and there is no visible window the dialog belongs to. The home page should stay visible behind the password dialog. The dialog should sit on top of it and block only that window until it is answered or cancelled. The end-to-end tests should check this, so the old behaviour cannot come back unnoticed.

Right now the end-to-end test for protecting a plain file writes a Kvora60st budget, starts the program on it, and triggers mnuItemProtect on frmMain. It then expects ProgramFixture::shownWindows() to list only "frmPass". That expectation records the current behaviour: the home window is hidden while the password dialog is up. The test then checks that opNewP is selected, types the new password twice, saves, quits, and checks that the file is no longer plain text. After deciphering with the new password, it checks that the text matches the original with the type line switched to Kvora60cr.

The cause is probably in how the program opens the password dialog from the menu. It seems to hide the home window, or to treat frmPass as a page that replaces it. The dialog should be owned by frmMain and block only that window. So frmPass is created with the home window as its parent and Qt::WindowModal modality. I prefer this to application modality: the dialog is tied to the window that asked for it, and the home window stays visible behind it. Simply not hiding frmMain would leave an unowned dialog that the user could lose behind the main window. I still need to check where the program opens the dialog, and whether other routes into frmPass rely on the home page being hidden, before I change how it is shown.

The test pins this down directly. After triggering the menu item it expects shownWindows() to be exactly "frmMain" and "frmPass" in that order. It also checks that pass->parentWidget() is &home and that pass->windowModality() is Qt::WindowModal. A short comment in the test says the home page stays in sight behind the dialog, which it waits for. The rest of the flow keeps its current checks. The new password is still entered, the file is still saved enciphered, f.quits still reaches 1, and there are no unused dialog answers. So the fix must not change what gets written or when the program quits.

One edge case is the path where frmPass closes and control returns to the home page. The later shownWindows() checks in this flow should hold again once the dialog is gone. If the dialog is deleted on close, the parent relationship also matters, because deleting frmMain must not leave a dangling pointer in passwordDialog(). That needs a look in the program code.

Alongside this, the shared test helpers are being renamed. fileBytes becomes ReadBytes and writeDataText becomes WriteText. Every test that reads or writes data files changes with it: the startup tests, the balance and kopeck tests, the locale test and the two-file phone book test. This file has to follow, or it will not build. The earlier-balances page check also changes from QListWidget to the list type that page now uses. The count checks of 1 before clearing and 0 after stay the same.

Beyond the protect test, the other checks in this file should pass unchanged apart from the renamed helpers. That includes the open-encrypted flow with a crashed work file left behind, the new-file flow, the saved kvorase.ini contents, and reopening a plain file without touching its bytes. If any of them breaks, the way the dialog is now shown has side effects I have not accounted for.